Each benchmark source repeats the same hand-written main that creates a QCoreApplication and then drives Google Benchmark. That boilerplate is duplicated across files and has to be kept in sync by hand. The benchmark files should hold only benchmark definitions, with the Qt-aware entry point provided once for all of them.

Today this benchmark file, like at least one sibling, ends with its own main. That main builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code under test (the automation engine over the d2xx simulator) probably needs a Qt application object to exist. That is likely why the stock benchmark main is not used. The result is identical copies of the same main in every benchmark file. I'm dropping the per-file main and the QCoreApplication include so the file only registers BM_FullTick96RelaysWith1msUsbLatency and its relatives.

Dropping BENCHMARK_MAIN into each file instead would lose the QCoreApplication, so that doesn't work. What I want is one shared main, kept somewhere else and linked into every benchmark target. The build setup still needs a look: each benchmark executable has to link that shared main exactly once, or it fails with a missing main or duplicate symbols. The check is that each binary still runs, the Qt app object exists before the benchmarks start, and command-line filters still pass through to benchmark::Initialize.